Five graphics-event source files each carry their own copy of the same small routine that cancels a pending event-loop time-out and clears its handle, and two also rebuild "cancel then re-add". Give them one shared definition, so the handle discipline can't drift between them.

Today the posted-cursor-motion file, like the gesture state machine, action processing, engine time-outs and event handler files, defines its own remove() over an EVT_registered_timeout_s pointer reference. It calls EVT_remove_timeout only when the handle is non-null, then always sets the handle to nullptr. The copies are identical, but nothing keeps them that way. The engine time-outs and event handler files also open-code arming as remove followed by EVT_add_timeout.

I'm putting the logic behind git::remove_timeout and git::rearm_timeout in a shared header, kvui/graphics/events/git_timeout_handle.h, and including it in each file. I'm keeping each local remove() as a one-line forwarder instead of rewriting every call site, which keeps this a pure refactor. The behaviour must stay exact. A null handle must not reach EVT_remove_timeout, and the handle must end up null either way, because callbacks clear their own handle first and rely on a late removal being harmless. A test should pin three things: removing a null handle does nothing, removing a live one cancels it and nulls it, and rearming replaces a pending time-out rather than stacking a second.